The capture engine class has grown into one wide surface. Hardware-still handling (folder, prefix, counter, the new-still and unheard-still marks), the capture file (its path, whether an unsaved recording is waiting) and the lifecycle queries (previewing, capturing) all sit next to each other as flat methods on the engine. Callers and tests cannot tell which concern a call belongs to. The engine should group these concerns into distinct parts that are reached through the engine, with their behaviour unchanged. The still tests should then address stills, file and lifecycle through those parts.

Today the still tests talk to CaptureGraph directly for everything: engine.TakeNewStillMark(), NumStillImages(), SetStillPrefix, SetStillFolder, TakeUnheardStillMark, IsCapturing, IsPreviewing and CaptureFilePath. The engine header mixes all of it. Its still-folder comment, the prefix rule, the mark the main window polls, the copy-watch hooks for saving and HasUnsavedCapture all sit among the recording and player calls. Several of these guard their own state, such as StillFolder taking stillMutex_. That suggests they are already separate concerns living in one class.

I'm splitting the engine along those lines. Stills go behind a stills part with SetFolder, Folder, SetPrefix, NumStillImages, TakeNewStillMark and TakeUnheardStillMark. The capture file's state goes behind a file part with Path and HasUnsavedCapture. The previewing and capturing queries go behind a lifecycle part. The engine exposes these through accessors: Stills(), File() and Lifecycle(). The header side already points the same way. It brings in a still taker, a recorder and a device router, and it drops still_sink.h and the local FileOptions struct.

I considered keeping thin forwarding methods on CaptureGraph so callers need not change. I'm not doing that. It would leave the wide surface in place, and every later addition would be tempted back onto the engine. Going through the part makes plain which owner answers the question.

Some things stay on the engine, and the tests keep calling them there: BeginCapture, StopCapture, ReturnToLive, PlayFile, StopPlayer, SetStillOnDisplay and TakeSnapshot. The actions that move the engine between states stay the engine's. Only the queries and the still configuration move into parts.

Behaviour must not change, and these tests are what pin that down. The PAL still after five existing images must be Image6 at 768 by 576. A SECAM still under the prefix "Shot" must land as Shot1.bmp at 640 by 480. Existing files and symlinks must never be replaced, and the counter must be written to the settings at once. A still folder given with or without a trailing separator must work. A missing folder must give a "Cannot save the still" message, raise no new-still mark and leave the count at 1. A still during a recording must leave the recording going and the file non-empty. During playback, each press must raise exactly one unheard mark. After a snapshot no new-still mark may appear. The tests must now reach these through Stills(), File() and Lifecycle(), so they prove the parts carry the same state the engine used to hold.

Beyond this file, the other engine tests change CaptureFilePath to File().Path() and IsPreviewing to Lifecycle().IsPreviewing(). The viewer fault tests change to File().HasUnsavedCapture(), File().Path() and Stills().Folder(). The main window, which polls the still marks and reads the still folder, probably has to change the same way, and that still needs a look. So do any callers of SavingCopy, WatchSaveCopy and LastRecordingStatistics, which leave the engine's interface and probably land in the file or recorder part. Each part's locking needs checking as well. The mutex that guarded the still folder must go with the still part, so that the hardware-still thread and the window's polling stay consistent.